Reading launcher files and writing or reading small files such as a chosen theme still happen directly in the app process. On a mount that can stall, such as a dead network share, that can freeze the app. Every other kind of file work already goes through the file-work layer, which hands work on such mounts to a worker process. Launcher reads, whole-file reads and whole-file writes should go the same way, and launchers should be judged identically whichever side reads them. The mount test should show this and should confirm that no worker starts for local mounts.

The mount test in this file runs one scenario twice: once on a mount that may stall and once on one that does not. It asks the file work for kinds, presence, trash looks and trash emptying, and at the end it checks that a worker process exists only in the stalling case. The `answerOf` helper merges answers that arrive in parts, and so far it knows of only two partial answer types: `QHash<QString, FileKind>` and `QHash<QString, FileWork::Presence>`. The new operations need to be covered by the same scenario, so the test also has to merge the two new hash answers, launcher files by path and optional bytes by path. Otherwise a second batch would replace the first instead of joining it.

The reason for the work is that the app opener and catalog read `.desktop` files and judge their trust in process. Those files can sit on a stalling mount. The worker protocol gets "launchers", "read" and "write" requests. The launcher answer carries both trust and text, so one round trip is enough. The size cap moves to `LauncherFile::largestBytes`, so the catalog and the reader share one limit. Writing goes through `writeFileAtomically` on both sides. Adding separate ad-hoc calls in each consumer would also work, but it would skip the stall handling that `FileWork` already provides.

For launchers, the test writes two identical launcher texts under Apps. One is marked owner-executable, which should come back as trusted with its text. The other is readable but not executable, which should come back as notExecutable with its text. A missing path should give a default `LauncherFile`. Passing no application folders keeps the judgement on the executable bit alone. All three paths must show up in the merged answer, so the predicate waits for a size of 3.

For reading and writing, the test writes "{}" and expects no failure message, which is std::nullopt. It then reads with a cap of 1024. The written file must return its bytes. The missing file and the Apps folder, which is not a regular file, must both give nullopt. Because the worker only encodes files it actually read, the decoding side probably fills absent paths with nullopt. That should be looked at so that the stalling run also reports all three paths. The final check on the worker count stays as it is, so it now also covers these operations.